The module layout has drifted. The workspace, error reporting, preview window and move/size loop headers sit under windows/ and editing/, but they belong with document, shared and view concerns. Skin element coordinates are also exposed as raw public fields rather than accessors. I want the headers reorganised and element positions read through accessors, with the layout editor tests still compiling and passing.

This test file pulls in skin_workspace, error_report and preview_window from windows/, and move_size_loop from editing/. Those headers are moving. The workspace goes to document/, error reporting to shared/, and preview_window and move_size_loop to view/, next to skin_canvas. The include block here has to follow the new paths, kept in alphabetical order. The other files including these headers probably need the same update and still need a look, as do the build lists that name the moved files. text_constants and control_window stay under windows/.

Element positions change too. SkinDocument::element now hands back something whose position is read through X() and Y() instead of public X and Y members. Accessors let the element keep its coordinates consistent. In keysMoveTheSelectedPictureAndItsStoredPosition, the check that reopens the saved skin and compares FilTab's position against the expected point switches to the calls. It still has to confirm that the keyboard-moved position survives a save and reload. Any other direct field reads elsewhere in the tests probably need the same change.